The analyzer's report only makes full lines for MSM4 and MSM7. MSM1–3, MSM5, MSM6 and NavIC's MSM get the "unsupported" line, so users inspecting those streams see almost nothing. GLONASS observations also lack frequency channels even when the stream supplies them in 1020 or in MSM5/MSM7 satellite info. I want an opt-in mode that reports every MSM type in the same layout as MSM4/MSM7. GLONASS satellites without a channel of their own should take the one the stream gave. Default output, including the decode-failure flag for MSM4/MSM7, must not change.

Today the analyzer keeps two report-specific decoder objects, msm4_ and msm7_. A templated handleMsm resets one of them and, when a report line or DecodeForEvents needs the cells, runs its DecodeMsm. The result goes into LatestMsm through WriteToObs, and FrameInfo gets msm4/msm7 pointers. The JSON line writer has a matching templated msm() that reads RoughRInt, ExtSatInfo and RoughPhRate straight from those bodies. Every other MSM number only has its header read through readMsmHeader. Because the whole path is hard-wired to two body types, MSM1–3, MSM5, MSM6 and NavIC end up on the unsupported line. Nothing tracks GLONASS channels across frames either.

The code suggests one easy fix: add RtcmRawMsm1..6 classes and more template instantiations. That would duplicate what the rtcm layer already decodes into rtcm::Decoded, with MsmObservations for every MSM type. I'd rather make that record the single source. handleMsm stops being a template and reads decoded_. The record is written into the RtcmRawMsmObs with WriteRecordToObs, and one reportMsm produces the header, signals, satellite lines and raw output for any MSM number. With the new DecodeAllMsm flag off, the other numbers keep the unsupported line. With it on, reportRecordMsm routes them through the same printer. A GloChannels member collects channels from 1020 and from GLONASS MSM5/MSM7. applyGloChannels fills in satellites that have no channel of their own, and FrameInfo exposes the set so observers can use it. Frames decode once: noteGloChannels takes a `decoded` argument and says whether decoded_ now holds the frame's record, so the caller doesn't decode again.

The delicate part is keeping decodeFailed identical for MSM4/MSM7. The old decoder failed on these cases:
- a header cut before its masks end,
- more than 64 cells,
- a body cut short.

It did not fail on bytes left over behind the fields, or on a cut inside the cell mask. The rtcm layer reports kLong, kCells and short cuts with a stoppedAtBit, so I need a mapping that reproduces the old behaviour exactly. A separate point: the header time should still come from the report's own RtcmRawMsmHeader decode. That decode runs always, even without a report line, so tow_ and LatestMsmT stay as they were whatever the record says. Satellites where the record carries nothing also need tracking, which probably means resetting a NotCarried field in freshLatestMsm.

Outside this header, FrameInfo drops msm4/msm7 and gains gloChannels. Its comment has to say that MSM4/MSM7 keep the report decoder's failure flag. The JSON writer must build its MSM output from the record. A frame cut inside its header or cell mask should fall back to the payload, as any undecoded message does. The includes move from msm4.h/msm7.h to msm_header.h and glo_channels.h. Any other users of the removed body pointers still need a look.

Tests should pin down several things:
- Default-mode output and decodeFailed for MSM4/MSM7 stay byte-for-byte as before, including truncated frames, frames with extra trailing bytes, and more than 64 cells.
- With the option on, MSM1–3, MSM5, MSM6 and NavIC produce lines in the MSM4/MSM7 layout.
- A GLONASS MSM4 after a 1020 or MSM5 shows the inherited channel, while a satellite that gives its own channel keeps it.